The sound-playing tests rely on fixed sleeps and on scattered hard-coded timeouts, and they fire page clicks without checking that they landed. As a result they are slow, flaky on loaded machines, and can pass or fail for the wrong reason. The tests should wait on real events within one shared bound, and should fail clearly when a click does nothing.

Right now the test waits up to 20000 ms for the page to load, then calls ClickElement on "wav" and ignores its outcome. It gives the player 15000 ms to report a pid, and then sleeps a flat 4000 ms, on the guess that start-up plus 1.5 s of sound fits in that time. If the machine is slow, the recording comes out short or silent. If it is fast, the time is wasted. And a click that never reached the element only shows up later as a timeout on nPlayerPid, which says nothing useful about the cause.

I'll use the shared testsupport::kEventBoundMs for both waits, so every test applies the same bound. The click goes through ClickElementById, whose result is wrapped in QVERIFY. The fixed sleep becomes recording.WaitForPlayedSound(), which waits for sound to actually arrive before Stop. The other sound tests need the same treatment. The test still has to pin down two things: the player starts on TempFilePath(), and no messages are raised.